A run with pictures and a contact sheet can draw every frame and then fail at the very end, because the contact sheet is larger than the 32,767 pixels a picture can have on a side. The run should refuse before the first frame, saying how big the sheet would be and which --sheet-every would fit.

Today `begin` makes the folder, clears old pictures, resolves `camera_` and returns true. The sheet's size is only worked out in `finish`. There, half-size tiles go in rows of `kSheetColumns` with a gap of 4 pixels between and around them, and a Cairo image surface is created at that size. With big pictures and many tiles, the height goes past Cairo's 32,767 limit, and the user learns this only after every frame is rendered. I can't check the size while parsing options, because the tile size depends on the camera, and the camera is only fixed from the fluid domain in `begin`. So the check belongs at the end of `begin`, right after `resolveCamera`.

The count must match what the sheet holds: one tile every `every_` frames from the first, plus the last frame when the step misses it. I do the arithmetic in int64 and cap the size at INT32_MAX so it cannot overflow. An empty range needs no check. To suggest a step, I raise `every` until the sheet fits or `every` reaches the frame count. The gap becomes a shared constant so `finish` and the check cannot drift apart. A test should use 4096×4096 pictures over frames 0–80. It should expect exit 1, the exact 8212 × 43096 message suggesting 2, and no "frame " output.